The tip list's check parses every tip line again each time it runs, which is slow when the list is large. The tip list should reuse its parsed tips until the lines or the numbers per tip change. The tip scorer belongs with the tips code, not only the backtest.

Right now TipScorer sits under backtest and is named backtest::TipScorer. TipListRun includes backtest/TipScorer.h, takes a scorer by value in its constructor and keeps it in m_scorer. I want tips::TipList to keep a parsed scorer and build it again only when its lines or nFields change. For that the tips code needs the scorer, and making tips depend on backtest would point the dependency the wrong way. So I am moving TipScorer to tips/TipScorer.h under namespace tips rather than writing a second parser inside TipList.

In this header that means changing the include, the constructor parameter and the member to tips::TipScorer. What TipListRun does stays the same. DrawAsTipRun and the call in runGeneratedTips need the same renaming. DrawAsTipRun now passes zahlen straight to countHits, so its probeValues helper can go. The TipScorer field-counting test leaves the backtest test file and probably belongs in a tips test. That still needs a look. The TipListRun test should go on pinning the same tally with the limit applied.